The tariffs page still uses member names carried over from an older form, such as dbCompagnie_, cboFascia_, lblGriglia_, dbTariffe_ and fraMin_, and it refers to the flat button control by its old lowercase class and header name. These names do not say what each widget does, and they do not match the naming used elsewhere in the UI. The wanted outcome is a tariffs page whose members say what they hold, and which uses the renamed flat button control. It should behave exactly as it does now. The widgets keep their object names, and the layout and signal wiring stay the same.

The TariffsPage constructor builds two grids, a day-type combo box, a label above the band grid, and the reduction-minute box. The members holding them are dbCompagnie_, dbTariffe_, cboFascia_, lblGriglia_ and fraMin_. These are Italian abbreviations with type prefixes. They tell a reader little about which grid is which, especially since dbTariffe_ actually shows the bands of the selected tariff. The page also includes "controls/fltbutton.h" and uses the fltbutton type and fltbutton::Click. That control is being renamed across the project, so this file has to follow it or it will stop compiling.

I am choosing names that describe the role of each widget. The company/tariff list grid becomes companyTable_. The band grid becomes tariffTable_. The combo box becomes dayTypeBox_, the heading label bandGridLabel_, and the reduction frame reductionBox_. The header declares these members, so the declarations there change in the same way. The order of declaration matters here. The constructor's initializer list creates the widgets in sequence, so the renamed members must keep the same relative order in the header to avoid reorder warnings. That order is tariffModel_, bandModel_, companyTable_, dayTypeBox_, bandGridLabel_, tariffTable_, reductionBox_, vatEditor_.

One alternative would be to rename the Qt object names too: "dbCompagnie", "lblGriglia", "dbTariffe", "fltbutton5" and "Label9". I am leaving those strings as they are. They are runtime identifiers that something may look up with findChild, or that style sheets or tests may match, so changing them is not a pure rename. The local variable fltbutton5 also keeps its name for now. Only its type changes to FlatButton, and its connection now uses FlatButton::Click. Other files are being reworked in the same spirit. BandPage renames its labels and grid and switches to FlatButton, and the new association dialog also names its grid companyTable_. So the tariffs page will read consistently with them.

The rest is mechanical. It covers the layout calls, the currentRowChanged connection on the company grid's selection model, the currentIndexChanged connection on the combo box, and the minuteEdited connection. It also covers selectTariff with its QSignalBlocker, selectedTariff, refreshBands, paintDayType, showMetering and showReductionMinute. I need to be careful that every dbTariffe_ becomes tariffTable_ and every dbCompagnie_ becomes companyTable_, never the other way round. Both are QTableView, so a swap would compile silently. It would then hide columns on the wrong grid or read the current row from the band grid.

No logic should move. refreshBands still clamps the combo index with std::max(0, ...) before indexing kDayTypes. It still clears the model and the label and hides the reduction box when no tariff is selected. showMetering still hides the DurataColumn and CostoScattoColumn for per-minute tariffs and the CostoMinutoColumn for pulse ones. It also forces SecondoCostoColumn hidden for pulse tariffs. I also need to check the rest of the project for any remaining use of the old fltbutton header or type, because this file will stop including it.

For tests, a smoke test of the page is enough. Selecting a tariff should fill the band grid and set the label text to the company, "--->", and the description. For a pulse tariff the reduction box should be hidden and the second-cost column should be hidden. A non-zero reduction minute should show that column and change its header. Clicking the "Aggiungi ..." button should still emit addTariffRequested. Finding the children by their unchanged object names would also confirm that those names survived.